The password hashing functions and the shared helpers of the account tests use CamelCase names (HashPassword, CheckPassword, registerUser, pageError, setCookie, loadConfig), while the project is moving toward snake_case for these. The mix makes the account code and its tests read inconsistently and leaves contributors unsure which style to follow. The password functions and these helpers should be spelled in snake_case, so callers use hash_password and check_password, and every account test should call them under their new names. Behaviour must not change: the same passwords are accepted or refused, with the same error messages.

This account-rules test file calls HashPassword and CheckPassword for the bcrypt cases, registerUser and pageError from the accounts fixture in the HTTP tests, and HashPassword again to seed a password through db->UpdatePrepared. Those definitions are being renamed to snake_case along with the fixture helpers, so every caller has to follow or the test targets stop compiling. Nothing here is a behaviour problem; it is a naming inconsistency that spreads as more tests copy the old spellings.

I could keep the old names as thin aliases next to the new ones and migrate callers gradually. I would rather not: two spellings of the same function invite new code to keep using the old one, and the callers are few enough — the sign-in, registration and password-page tests plus this file — to switch together. So I rename at the definitions and update each call site in the same pass, with no forwarding shims.

I have to keep the scope tight. Only the names being renamed move: hash_password, check_password, register_user, page_error, and in the other test files set_cookie and load_config. Calls like db->UpdatePrepared, db::toInt64, GetCaptchaStore and VerifyAndConsumeCaptcha keep their current spelling here; whether they convert later is a separate decision, and mixing that in would make this harder to review. The test bodies themselves stay as they are — same cases, same expected strings, same error keys such as err_login. I also want to check any non-test caller of the password functions, probably the login and registration handlers, since they will not compile until they use the new names too.

One spot needs care: the timing test lambda and the empty-name test both compare page_error output against text("err_login"), the bcrypt test dereferences the result of hash_password inside EXPECT_NE, and the empty-name test dereferences it in the UpdatePrepared argument list. These are mechanical swaps, but I will make sure none of them change from a dereference to something else while editing.

The existing tests are the check. The Bcrypt test should still pin the rules unchanged: a "$2b$10$" prefix and 60-character hash, a fresh salt each call, refusal of a 73-byte password with the message "bcrypt: password longer than 72 bytes", refusal of a password containing a NUL byte, and the table of verifying and non-verifying pairs. The HTTP tests should still show unknown names paying a comparison cost and empty names being refused with no zb_token cookie. If all of these compile and pass under the new names, the rename did its job.